The diary can't be exported to a single file today. Users want to print or save the whole diary as one PDF or HTML file from the toolbar. They pick where it goes in a normal save dialog that starts from a sensible suggested name. This must stay testable without real dialogs.

The dialog header only offers an open-file chooser, vaelgFil, plus modal boxes and a web-address helper. In test mode these are answered from queues, and what they show is recorded in Test::vist(). The new export command needs a save-file chooser that proposes a path. vaelgFil can't do this because it passes an empty start path to the open dialog. So I'm adding vaelgGemFil with a forslag parameter that goes to QFileDialog::getSaveFileName.

For tests I'm reusing the existing file queue filled by koeFil rather than adding a second queue. An empty queue means cancelled, which returns an empty QString. I'll also append the suggested path to vist(), so a test can check what name the export proposed. The vist() comment needs updating to say it now holds those paths too. A test should queue a path and check that it comes back. It should also check that an empty queue gives an empty result and that the suggestion shows up in vist().